Writing a batch of output files over existing ones is much slower than writing the same files fresh. Each replaced file appears to cost a round trip to the storage device. On ext4 in particular, a rename onto an existing name makes the file system start flushing that file's data immediately. Overwriting outputs should cost about the same as creating them. The current guarantees must hold: at every moment the output name shows either the complete old content or the complete new content, and a replaced file keeps its owner and permission bits.

Today the output is written to a temporary and moved into place with a plain ::rename through the SysRename hook in the ops table. When the output already exists, StoreOutputFile always calls fchown and fchmod on the new descriptor to carry over the old owner, group and mode. The slowdown comes from the rename. ext4, and probably others, treats a rename over an existing name as a cue to push the renamed file's data out right away, so every replaced file waits on the device. A rename to a fresh name does not trigger this, and neither does an exchange of two names. So where RENAME_EXCHANGE is defined, I use renameat2 to swap the temporary with the existing output, then unlink the temporary name, which by then holds the old content. The name always refers to either the old or the new file, just as with rename.

The edge cases are in the fallbacks. ENOENT means there is no output yet. EINVAL and ENOSYS mean the kernel or file system offers no exchange. In those three cases I fall back to plain rename, and any other error is returned as it is. If unlink fails after the swap, something else now sits at the temporary name, probably a directory that was moved into the output's place in the meantime. In that case I swap back, restore errno and return -1. The caller should then see the failure the same way it sees a failed rename.

I am also trimming the ownership work. I fstat the new file and call fchown only when the fstat fails or uid or gid differ. fchmod runs when the mode differs, when the fstat fails, or after a chown, because a change of owner can clear the setuid and setgid bits. Tests should check three things. Replacing an existing file keeps its mode and contents and leaves no temporary behind. Writing to a missing output still works through the fallback. A replaced file ends up with the expected permission bits.